The main window test has its own UTF-8 string helper and its own main(). Both copy what the end-to-end test support already has. The window tests should share one set of helpers for strings, waiting, and main() that starts the program's application object, so these copies stop drifting apart.

Today mainwindow_test defines its own U() in an anonymous namespace. Its main() builds a TApplication, drops arguments starting with "--disable-gpu", and passes the rest to QTest::qExec. The end-to-end support header holds the same U(), plus G, Count, WaitFor, RunPumping and VARNOLT_QTEST_MAIN, but a plain window test would have to pull in the demo site to get them. The better home is the window-test header, windowtest.h, which the e2e header already includes. I am moving them there, and the header now includes shell/application.h and QTest so the macro compiles on its own.

With U now an inline function in that header, the local copy in this test would collide with it. The same goes for the other window test that declares its own U, so I am deleting both copies. main() becomes VARNOLT_QTEST_MAIN(MainWindowTest), which filters arguments the same way as before. I still need to check that every test including windowtest.h builds without another duplicate definition. The test should run with unchanged results.